A truth table with several output columns gets each output minimised on its own, even without --per-output. A PLA with the same functions gets its outputs minimised together, so they share products. The two ways of writing one function give different covers. The test table shows it: alone, f is a + b + c and g is a'b + ab'c', five products in all; together, f takes g's ab'c' and four suffice. A multi-output table should get the shared result a PLA gets. Each output should stay alone only when the user asks for that. --multi-output should also no longer warn for table input.

Today `Run` sends PLA input that is not asked to go alone to `RunMultiOutput`. Table input falls through to the `Runner`. There, `ReadTable` fills a `PlaFile` and every output is minimised in turn with its own working. So a table never reaches the shared-product path. The header comment of the table reader even says each column is minimised alone, "as a PLA's are", and that is no longer true of PLAs by default.

`RunMultiOutput` reads a stream, not a `PlaFile`. So rather than reshape it, I turn the table as read back into type-fd PLA text with a new `PlaTextOf`. It writes one row per point that is 1 or a don't-care in some output, and I feed that text to `RunMultiOutput`. I still want the table's own refusal messages and single-output working. So I read the table first, and only hand it on when it is accepted, has no read error, has more than one output and has at least one input. Everything else goes to the `Runner`. For that I split its read step: a new `PlaRead` takes the already-read `PlaFile`, `ReadResult` and read time, so nothing is read twice. The `RunStats` fallback copies the PLA branch in `Run`.

Alongside this, the reader's header comment needs updating. The --multi-output warning check should count table input as multi-output-capable. The test should pin the shared output for both kTable and kAuto. It should check that kTable with each output alone still gives "c + b + a". And it should check that running `PlaTextOf` through kPla gives the same shared text.